The word "bound" means two different things in the decisions code. The trial coder uses it for the point where the range splits for a coded bit. The trial-count code uses it for the interval that brackets the exact count. Readers mix the two up. Each should get its own clear term so the comments and names read unambiguously.

In the trial coder step templated on Form, the local `bound` is the product of `(rc.trial_range >> 12)` and the summed cells `pa + pb`. It is the width given to a 1 bit, and the rest of the range goes to a 0. Both the `select_on` form and the ternary form use it. The comment above `adapted` also says every "bound" lies strictly inside the range. Meanwhile the trial-count code talks about the bounds of a count and their bounds type. With both meanings in the same area, "bound" is ambiguous. Since the count side is being recast as an interval (`CountInterval`, `interval_generic_block`, `interval_structured_block`, a header renamed to trial_interval.hpp), I call the coder's point a "split". That describes what it does to the range.

This is a pure rename: the arithmetic, the branch and the renormalisation loop against RANGE_TOP stay exactly as they are. I should still grep for any remaining "bound" in comments elsewhere, and check that every includer of the old header moves to the new one; the benchmark already does. No new test is needed. The existing estimate and interval benchmarks should build and give the same widths.